The game-end tests no longer fit the rest of the project. They still call the old test-support helpers for the clock, the per-millisecond hook and reading a window pixel, which now live under a headless port with new names. They also pass and compare bare numbers for the game mode (0) and the game state (1). Please bring these tests in line: use the headless helpers, and refer to modes, states and colours by name rather than by literal. What the tests check should not change. They should simply build again and read clearly.

This file tests how a game ends. The `PelinLoppu` fixture builds a three-row maze with the player next to the goal and starts it with `aloita(..., 0)`. It backdates `s.pelin_alku` and takes one step right. The tests then check the flashing time text, the hold before the menu, the record file, and that `pelitilanne` drops back to 1. To sample pixels they use `tyhjo_joka_ms`, `tyhjo_pikseli` and `tyhjo_aseta_kello`. The menu background colour is `valikon_tausta`, and a local `musta_vari` gives the black phase of the flash.

The need comes from elsewhere. The test-support drawing layer is moving from `gfx/koetuki/tyhjo.h` to `gfx/portti/headless/headless.h`, and its functions become `headless_*`. The sibling test files are switching to `headless_kello`, `headless_ajasta`, `headless_paina` and `headless_pikseli`. The shared helper header now pulls in `tila/pelimuodot.h`, and the other tests already write `kSokkelopeli`, `kPoimintapeli`, `kValikkotila` and `kPelitila` instead of 0/1/2. Left as it is, this file would not compile against the renamed helpers. It would also stay the one place where 0 means "maze game" and 1 means "menu".

I'll do a straight rename with no change in behaviour. Every `tyhjo_*` call becomes its `headless_*` counterpart with the same arguments. Each literal is replaced by the name of what it stands for. The `aloita` calls take `kSokkelopeli`, because their second argument is the game type, as `pelityyppi == kPoimintapeli` elsewhere suggests. The `pelitilanne` checks compare against `kValikkotila`. The menu background becomes `kValikonTausta`. I'll rename the local `musta_vari` to `kMustaVari` to match the constant naming used in the sibling files. `punainen` could get the same treatment, but the other file keeps `punainen` too, so I'll leave it alone for consistency. One alternative is to keep small local aliases for the old names. That would hide the move and leave two vocabularies in use, so I won't.

Some things need care. The literal 0 passed to `aloita` must mean the maze mode and nothing else. The mode table in the start test pairs choices 1–3 with `kSokkelopeli` where 0 used to be, so the mapping looks right. The state literal 1 in these asserts is the menu, and `kValikkotila` replaces `pelitilanne = 1` in that same test. I also need to confirm that `kValikonTausta` exists under that name and has the value `valikon_tausta` had. Otherwise the "the maze is gone" check would quietly compare against something else. That needs a look in the colour definitions.

This file's includes probably get `tila/pelimuodot.h` and the headless header through `tests/shell/pelaa_apu.h`, since it uses `namespace pelaa_apu`. I'll check whether it needs direct includes instead. The modulo-a-day test still calls `std::filesystem::remove` and sets `paa_valikko_valinta = 1`. That 1 is a menu choice, not a state, so it stays a literal. The `vaihe % 2` colour table and the timings 1, 251 and 1500 ms stay exactly as they are.

No new test is needed. The existing assertions should pass unchanged, and that is the point: the same pixels at the same milliseconds are red, then black, then the menu background, with the state back at the menu after 1.5 s. If any of them fails after the rename, one of the named values probably does not match the literal it replaced, and I should fix the name, not the expectation.